Several rows in the config-path test table are written on one line each and run past the project's column limit. The same overlong lines turn up elsewhere in the tests and headers. The formatter flags these lines, and they are hard to read in side-by-side review. Wrap them so every line fits the limit, without changing what any test checks.

The test FirstVariableThatNamesAFolderWins is driven by a table of Case rows. Each row holds a description, values for APPDATA, XDG_CONFIG_HOME and HOME (or unset), and the expected config.toml path. Most rows fit on one line. Four do not: the APPDATA-first case, the non-UTF-8 APPDATA case, the empty XDG_CONFIG_HOME case and the relative XDG_CONFIG_HOME case. Their long descriptions and long expected paths push them past the limit. Other files probably have the same problem with long stream messages, lambdas, shell command strings and switch cases.

I could shorten the descriptions or pull the expected paths out into named constants. That changes the test's wording and makes the table harder to scan, so I only re-wrap. Each overlong row breaks after the HOME value, and the expected path goes on a continuation line aligned just after the opening brace. That is the layout the formatter produces, so a later formatter run leaves it alone. Rows that already fit stay as they are. The strings must not change. In particular, "/bad\xff" has to keep its exact bytes, because that case depends on the value not being UTF-8. Where other files split string literals, adjacent-literal concatenation has to give the same text as before. No test needs to be added. The existing cases should simply pass unchanged.